Pools (sub-pools among them), hash tables and pixel lists are checked by a check word in their own record. That word is read on every block, entry and pixel operation and on destroy. Once such an object is destroyed, its record goes back to the heap. A later call with the stale handle then reads freed memory. Under the sanitizers, the misuse sweep reports these procedures as faults, and today it only prints them as "still open". A destroyed pool, table or list should refuse its handle without touching freed memory, so the sweep can treat any fault as a failure.

Today the pool code frees a pool record by zeroing `check`, deleting `debug` and calling `VoDeallocate`. `VoHashTableDestroy` and the pixel list's `ListFree` do the same with their records. Creation takes fresh memory from `VoAllocate` and clears it with memset. The refusal checks, such as `PoolRefused` and the table's `Refused`, read only the check word. That is enough to refuse a destroyed record only while the memory is still ours. Once it is on the heap, the read is a use after free, and ASan reports it. So the misuse sweep keeps `StillReadsFreedRecords`, an exemption list of eighteen procedures, from `VoHashTableStoreRecord` to `VoReferencePoolListDestroy`, whose crashes are only printed.

Making the refusal smarter does not help, for example by registering live handles and looking them up before reading. The pixel list already keeps a register, but every pool block allocation would pay for a lookup. The cheap way is to never give the record back. I want a keeper per record type, `RecordKeeper<T>`, from the process-wide header. Destroying an object hands its record to the keeper with a cleared check word. Creating one takes a zeroed record from the keeper, or fresh memory if the keeper is empty. A stale handle then always points at memory we own, whose check word says "not live". Each keeper gets a destructor-attribute function that frees it at process exit, so leak checking stays quiet.

Pools and sub-pools share one keeper, because both are `VtPool`. The three pools a pixel list creates come from that same keeper. Tables and lists each have their own. The creation paths also have to return records to the keeper on failure: `PoolCreateDefault` when `VoLockCreate` fails, and `VoHashTableCreate` when the bucket allocation fails. Otherwise these would hand keeper records back to the heap. The memsets go away because `Take` returns zeroed records. With the records kept, the exemption list in the sweep is deleted and any death, sanitizer report, hang or foreign write becomes a fault.

One edge case matters. Reuse means a stale handle can become live again when a later creation of the same kind takes its record. That handle is then accepted, which is unavoidable with this scheme. But the handle must never be accepted by a different kind's keeper, and must stay refused until its own keeper reuses it. A destroyed pixel list record must not reappear as a pool, for instance.

The test should pin that down. With a seeded generator, create one to five objects of each kind: a pool, a sub-pool of a parent pool, a hash table and a pixel list. Destroy them in shuffled order. After each destroy, every object destroyed so far must be refused by its own operation, and a second destroy must return `kBadArgument`. Then create again the same kinds in the same counts. Record each new record as a (keeper, pointer) pair, and for pixel lists also record their `regions`, `runs` and `entries` pools under the pool keeper.

Every destroyed record not retaken by its own keeper must not appear under any other keeper, and must still be refused. Run a dozen rounds so that records cycle through the keepers, then destroy everything and dispose of the parent. The test reads `VtPixelList` fields, so it includes the pixel list header.